The module's request layer has two ways of producing the same request. One yields bytes sealed with their CRC. The other yields request text, meaning hex tokens without the CRC, which then gets parsed back and sealed. Because both exist, callers and tests have to check that the two paths agree. The module layer should deal only in sealed bytes. The hex text the window sends and logs should be derived from those bytes in the console, not in the module. The search probe should also become a named request of the module layer.

Right now the header declares readRequestText, writeRequestText and writeManyRequestText, which return hex text without a CRC, plus sealedRequest, which turns that text back into bytes through GetSealedFrame. The console calls these to feed SendHexCommand. The fuzzer goes round-trip, sealedRequest(writeRequestText(...)), even though writeRequest already gives the same bytes. The tests spend their effort proving the two routes match. I'll remove the text functions and sealedRequest and drop the string include. Then writeManyRequest can build its frame inline, because unsealedWriteMany loses its only other caller. I'm adding searchProbe(station = kStationAddress), which reads kRegProbeStart for kProbeQuantity. That is why the header now includes RegisterMap.h.

The window still needs text. Its callers will use a console-side requestText over the sealed bytes, and the console's RequestText header has to supply that. SendHexCommand seals whatever text it gets, so I need to check that requestText strips the trailing CRC. Otherwise the frame would go out with its CRC twice. The fuzzer switches to readRequest, writeRequest and writeManyRequest directly. The tests should pin down the sealed read, 00 03 00 1F 00 01 B4 1D, and the default probe, 00 03 00 00 00 05 84 18.